Stopping DirectSound playback is slow when the player buffer is long, because the callback period grows with the buffer and the polling interval. No period should last longer than 50 ms, whatever the buffer, polling interval or sample rate, so that stops stay quick.

Today TDSWrapper::PeriodFrames picks the largest power of two that fits three bounds: a quarter of the buffer's frames, the frames of PollingMs at the sample rate, and MaxPeriodFrames (32768, since SDL's period is a 16-bit count). It never goes below 16. SDL takes two to three periods to close a device. With the default 24576-frame buffer and 100 ms polling at 44100 Hz, the period is 4096 frames, about 93 ms, so each stop waits for several of those. I'll add a time bound of 50 ms, turned into frames at SampleRate, as a fourth term in the same min. Lowering MaxPeriodFrames would not do this, because a frame count means a different duration at each rate. The polling interval is a user setting, so it should only tighten the period, never loosen the 50 ms cap. The header comment on PeriodFrames needs the new bound too.

For edge cases, a negative rate is already clamped to 0, so the cap becomes 0 and the period falls back to the floor of 16. The tests should pin the defaults dropping from 4096 to 2048 (50 ms is 2205 frames). They should pin a huge buffer at 192000 Hz dropping from 32768 to 8192 (9600 frames). They also need a case where polling is tighter than the cap: 33 ms at 44100 Hz allows 1455 frames, which gives 1024.